Two handlers write the topic outcome separately: the one for a topic change and the one for a refused channel action. Each repeats the rule that the sequence counts up from the previous outcome, or starts at 1 when there is none. This duplication lets the two drift apart. The outcome should be recorded the same way everywhere, and the rule should be stated once.

Today on_topic builds a TopicResult inline and takes its sequence from the previous snapshot().topic_result, plus one, or 1 if there is none. on_channel_action_denied builds the same struct but gets the sequence from a file-local next_topic_sequence helper in the numeric-reply file. The rule therefore lives in two places, and only one of them is named. I will put a single helper in the shared handler utilities, beside saturating_increment, and declare it in the shared header with a comment on the sequence rule. It takes the channel plus an optional topic and an optional error. That lets on_topic pass a topic and the denied handler pass an error with no topic. It reads the previous sequence through the same optional reference it then assigns to, so it adds one before it overwrites. The helper moves the optionals in, so I need the utility header. next_topic_sequence then becomes unused in the numeric-reply file. While I'm in that file, I will move drop_duplicate_members, which works only on members, into the members module, along with its set include. I will also drop the member sort wrappers, after checking that nothing still calls them.

A test should check three things. The first outcome gets sequence 1. A topic change followed by a denied action gives consecutive sequences. Each outcome carries the right channel and exactly one of topic or error.